The expression calculator reads X start and X step too loosely. A field such as "abc", "1,5" or "1e999" is quietly turned into some number: 0, the leading digits, or 0 again. The calculator then works out and tabulates values for an x the user never typed. When x grows past what the evaluator can hold, the table shows UNKNOWN-ERR, which does not say what went wrong.

When the expression uses x, each X field should be either blank, counted as 0, or wholly a number. Anything else should bring up the number-error box, TALLFEIL in Norwegian and NUMBER ERROR in English, and calculate nothing. An x that is too large for the evaluator should show as NUMBER-ERR. Expressions without x should ignore the fields as they do now.

Today FieldNumber takes the field text, runs AtoF on it and keeps whatever leading number it finds. If the result is not finite it returns 0. That gives "1,5" the value 1 and "abc" the value 0, and "1e999" turns into infinity and then into 0. In every case the evaluation goes ahead with a plausible-looking result, so the user has no way to see that the input was wrong. A second problem is that both CalculateExpression and XTable pass x to EvaluateExpression as static_cast<float>(x). Once the double passes the largest float, that cast yields infinity, and the evaluator reports it as an unknown error instead of a number error.

I will replace the lenient reader with one that returns an optional. If the field is entirely spaces it gives 0, so a blank field keeps working as before. Otherwise I hand the field to ParseNumberField so that the whole text has to be a number. Surrounding spaces and forms like "1E-1" should still pass. "5-3" and a comma decimal should fail, and an out-of-range "1e999" should probably fail as well; I will confirm that. I only reject the fields when UsesX(text) is true for the substituted expression, which keeps "2+2" working when the fields contain junk. When I reject, I return straight away with the language's number-error message, and the result and table texts stay empty. I could clamp x, or go on using the leading digits and show a warning, but either one still computes with a number the user did not enter.

To fix the float overflow I put the evaluation in a helper that takes the expression by value. EvaluateExpression needs a mutable string, so XTable no longer has to copy it by hand. The helper returns kEvalNumber whenever !(fabs(x) <= FLT_MAX). Writing the condition that way also catches NaN, and it works in both directions: a start of 1e39 gives NUMBER-ERR as the result, and a table that grows past the float limit shows NUMBER-ERR in those rows, including for large negative x. I need the expression-codes header for the constant and cfloat for FLT_MAX.

The tests should cover these cases. In Norwegian, "1,5" gives TALLFEIL. "abc", "5-3" and "1e999" give NUMBER ERROR, with empty result and table texts. " 1.5 " with "1E-1" and blank-with-spaces fields produce no message. An expression without x ignores bad fields. The old table case that expected "abc" to act as zero goes away, and the beyond-float row changes from UNKNOWN-ERR to NUMBER-ERR. The dialog test should check that the message box appears and the result stays empty.